The pairwise correlation z-test offers only the classic statistical rules. Correlations always pass through one fixed clamp before the Fisher transform, and undefined correlations get a placeholder value. We want the opt-in "sound" rules that the rest of the pipeline is gaining to reach the z-test as well. Under those rules, correlations use that rule set's own bound and undefined values stay visible instead of being masked. Existing callers must keep getting exactly the classic results they get today. Without this, the z-test step cannot produce sound-rule statistics for the new mode.

Today `fisher_ztest` computes the standard error from `n1`, `n2` and whether the method is Spearman, and parses the alternative string into a `tail`. It then loops over `[begin, end)`, writing `fisher_transform(clamp_correlation(c1)) - fisher_transform(clamp_correlation(c2))` into `z_diff` and, when `p` is non-null, the normal p-value. `ztest_worker` runs `pairwise_correlation` for both column groups with no notion of rules and then hands its strings to `fisher_ztest` through `std::move`. The clamp is fixed in that loop, so nothing here can pick the bound of another rule set, and the correlations feeding it are always the classic ones.

I want a typed core that takes an already parsed `tail`, a precomputed standard error and a `statistics` value. It should choose its bound from `sound_rules::fisher_bound` or `classic_rules::fisher_bound` and apply `bounded_fisher` to each side. A second helper runs both `pairwise_correlation` calls with the same rules and then that difference loop. I could add a rules string to `fisher_ztest` instead. But the new option plumbing already produces a parsed tail and a rules enum, and parsing strings per block is pointless. So I keep the string entry points as thin classic wrappers and keep their signatures. `ztest_worker` then no longer needs `std::move`, and the `<utility>` include can go.

There are some edge cases. `fisher_ztest` keeps its early return for `begin >= end`, and the new loop simply does nothing on an empty range. `ztest_worker` still calls the correlation step in that case, as it does now. A null `p` must still skip the p-values. Under sound rules a correlation may be NaN. That NaN should flow through `bounded_fisher` into a NaN difference. What `normal_pvalue` returns for a NaN difference still needs a look. `ztest_worker` also does not validate `method` and only compares it with `kSpearman`, so its behaviour there stays as it is. I also need to confirm that `bounded_fisher` with the classic bound matches `fisher_transform(clamp_correlation(x))` bit for bit, since classic output must not move.

Tests should pin down that classic `z_diff` and `p` are identical to before. That includes correlations beyond the clamp and the undefined-correlation placeholder. For the sound rules, tests should check that a NaN correlation yields a NaN difference, and that values between the two bounds are transformed differently under the two rule sets. Both `p == nullptr` and empty ranges need coverage as well.